The HTML report's "Before you submit" section lists only the QSOs and records that were left out of scoring. It never shows what the log check finds or how long the station was on the air. Users want the page to show the check's findings, the on-time and the breaks, so they can see before submitting what an adjudicator would flag.

Today HtmlPage takes the log name, the plug-in's report, the contest hours and the left-out groups. The facts list shows claimed score, QSOs, points, DXCC and areas. The check section is just LeftOutHtml. The LogCheck result (findings, counts by kind, operating time) already exists, but the page never sees it. I plan to pass the whole LogCheck into HtmlPage rather than adding separate arguments for findings and time, because the check already bundles them. That means including the check header in the page's header and updating every caller. Run passes its `check`. This replay test, which builds groups by hand, passes an empty LogCheck `{}` before `groups`. The sample test passes `{}` for both.

The page gains an On-time fact, and a findings block before the left-out list. A check with no findings should say "Nothing found." and skip zero-count kinds. An empty break list should read "none." Here, with a default check, the existing escaping and heading assertions should still hold, so the test only needs the new argument.